When the editor receives a Program or Global dump whose length is wrong, it rejects it without any record, so a user with a mis-sized dump has nothing to go on. A refused dump should write one line to the editor's log file giving the bytes received and the bytes expected, so that size mismatches can be diagnosed.

The test's expected lines say a Program dump is expected to be 297 bytes and a Global dump 235. When `sysexPartPatchParse` or `sysexSettingsParse` is handed a message of another length, it probably just returns. The user sees nothing happen, and nothing lands in "Davrel Editor LOG.txt". The other log tests in this file show that the log already records traffic, such as each sent message with its wire length. So a rejected dump is the one thing left out. I want to write to that same log at the points where each parser refuses a dump, rather than add a popup or a separate file. The lines should be "Program dump refused: N bytes, M expected" and "Global dump refused: N bytes, M expected". The expected size should come from the same value the length check uses, so the message cannot drift from the check.

The test builds well-formed Korg headers with F0 42 30 58 and a closing F7. It sets function byte 0x40 for the Program dump and 0x51 for the Global dump, and makes each one byte short, at 296 and 234. Each body is a valid message apart from its length, so the refusal can only come from the size check. The test then asserts that both exact lines appear in the log. Being one byte short checks the boundary. The log file is created empty first, which probably makes sure the logger writes to it.